The merge command of the CLI today only joins `--json` outputs of race and keystats. Any other output, including `league --format json`, is refused as not a race or keystats output. Splitting a league's articles across several runs or machines therefore leaves no way to get the league over all of them, with each article's ranking and the overall ranking. Merge should accept league JSON outputs made over disjoint sets of articles, given in order. It should produce exactly what one league over all those articles would print, limit columns included. It should refuse outputs whose tables, symbol file, rate, options or `--limit` differ, and outputs from a cancelled league.

Today runMerge reads each file, checks that the setup kind is race or keystats, and then dispatches to mergeRaces or mergeKeyStats. The shared agree() function compares the setups of all parts. For race and keystats it then checks each side's cut flags and the boundaries between neighbouring parts. A league output has neither: its JSON holds only printed rows (results and overall) as text. The overall ranking is built from sums that the text rows round away, such as selection and word characters, limit keys, stream keys and 当量 in tenths. So a league output cannot be merged from its visible rows alone.

The league command's JSON output therefore needs to carry a "shard" object like race and keystats do. It holds a setup of table names, table digests, states, the symbol digest, rate, options and limit. It also holds one array per result with article index, table index and the raw sums. Those helpers, leagueSetupJson and leagueShardJson, go next to the other shard builders. The league command emits them only when the format is JSON and the run was not cancelled. I also lift the JSON body out of leagueText into leagueJson, so merge can rebuild exactly the same top-level object without duplicating the layout.

In agree(), a league part needs no side checks and no boundary checks, because its parts are whole articles and nothing is cut between them. I keep the generic setup comparison, so differing tables show up as "differ in \"tables\"". I add a refusal for a part marked cancelled. Such a part would lack a shard anyway, but it is clearer to name why. After the setup loop, a league returns true just as a single part does.

mergeLeagues rebuilds a LeagueSetup from the first part's setup: table names and states through tableStateOfText, the rate, and the built-in Equivalents when limit is set. It then walks the parts in order and turns each row plus its sum array into a LeagueResult. The article index is offset by the number of articles in earlier parts, taken as the largest index seen plus one. This matters because two articles can share a name, so place, not name, has to tell them apart. Then rankResults and overallOf recompute places and the overall ranking, and the output gets a fresh shard, so merged outputs can be merged again. Rather than re-deriving the text fields, I copy them as they were, since each article's row depends only on that article. Taking the tables, rate and limit from the first part's setup and ignoring the rest is fine because agree has already forced all parts to match.

For edge cases, I refuse when a part's rows and sums differ in count, and when a table index is out of range or an article index is negative. A part with no results leaves `most` at -1, so it adds no articles. The large sums travel as doubles and come back through qint64.

The test should run one league over four articles, including a repeated name. It should then run the same league split as 4, 1+3, 2+1+1 with limit, and 1+1+1+1 with limit, and check that merging the parts gives JSON equal to the whole run. It should also check that a league over a different table set is refused with exit 1 and a "differ in \"tables\"" message. The merge help text and the "no --json output of race, keystats or league" message also need updating.